Every place that needs a simulated board builds it by hand: it makes the PIC18 chip model, makes the board on the clock and log, inserts the chip, and sometimes adds counting, timing or a modelled FTDI adapter. The operation counter, the benchmark, the virtual bench, the simulated programmer and the virtual port board each repeat this assembly in slightly different ways, so they can quietly drift apart. I want one shared way to assemble a simulated board, with the optional extras each caller needs. Each caller should keep its present behaviour, including the counts it reports.

The operation counter builds its board twice, in two different ways. count_operations_on_ftdi calls make_chip for the run's model. It builds a SimBoard on the FakeClock through a static_cast to Clock&, so the board uses the plain clock constructor and not the fake-clock one. It puts a CountingPort over that board, puts a ModelledFtdiAdapter over the counter, and wraps the adapter in an FtdiProgrammerPort. It then calls start() and treats a non-empty string as the reason the counts are unavailable. count_operations builds its own chip and board with a per-change cost, fake_time(cost.change_us), and puts a TimedReadPort and a CountingPort on top. The simulated programmer, the benchmark, the virtual bench and the vport board all repeat the chip, board and insert steps, and each has its own small variations.

I plan to move this into one builder, build_simulated_board, that takes the chip model and a SimulatedBoardSetup. The setup starts from the clock and log. It has an optional change_cost, an optional ftdi_baud, and a chip_side hook that can wrap the chip-facing lines. I prefer the hook over passing a CountingPort in. On the FTDI path the counter has to sit between the board and the adapter, so that it counts changes on the chip lines and not traffic on the host side. Only the builder knows where that seam is. The hook returns the wrapper, which the builder then owns, and the hook lets the caller keep a raw pointer to it. The result, SimulatedBoard, exposes port(), board(), chip() and ftdi_adapter(). Its port also reports a failed start through failed() and failure_text(), replacing the old refusal string.

There are edge cases. chip_lines starts as nullptr and is set only inside the hook, so the builder must call chip_side whenever it builds the FTDI stack. Otherwise the calls to reset_counts and changes dereference a null pointer. The old FTDI path avoided the fake-clock per-change cost on purpose, because the adapter models the timing itself. The builder must not add a change cost unless change_cost is set. The simulated programmer used to pick the cost-adding constructor through a dynamic_cast to FakeClock, and now passes only clock and log. Whether that virtual-time behaviour still holds needs a look in the builder before I rely on it. Lifetimes also matter: adapter and chip_lines point into the built object, so it must outlive the loop. ChipSession now takes &built.port().

The other callers change alongside. The benchmark looks up the ChipModel before building. The virtual bench holds a SimulatedBoard and takes references to its chip and board. SimulatedProgrammer keeps an optional SimulatedBoard and hands over the port with take_port. This file drops its includes of the FTDI port, pic18_chip and sim_board, and includes only the new header.

Tests should pin down that both counting paths report the same line changes, waits, round trips and modelled time as they do today for Program, Read and Verify. They should also check that a port that fails to start still comes back as unavailable with its failure text, and that the change cost reaches the board when it is set.